Port enumeration reads small /sys attribute files with an unbounded std::ifstream read. Every other file read in the tools now goes through the shared bounded whole-file reader. Make the /sys reads do the same, so a misbehaving attribute file cannot make us read without limit and all file input follows one path.

ReadFirstLine opens the path with std::ifstream and returns whatever std::getline gives. That means an empty string on failure, and the whole first line however long it is. The tag database, the reader config and the HEX file loaders are moving to ReadWholeFile from base/file_io.h, each with a size cap. The port enumeration should use the same helper instead of keeping its own stream code. I'll pass a 4096-byte cap, since /sys attributes hold one short line. On any error I return an empty string, which keeps the current contract that callers treat an unreadable attribute as empty. On success I take the text up to the first '\n', or all of it when there is none.

Dropping the std::ifstream read makes <fstream> unneeded here, so it goes. I still need to check what ReadWholeFile does with an over-cap file, probably an error, and then return empty. A test should pin down three cases: a trailing newline is stripped, a file with no newline comes back whole, and a missing path gives an empty string.